Near power two, the dispersion and power derivatives of the Tweedie log density and density come out wrong. The power derivative counts the unit dispersion's dependence on p twice. The dispersion derivative carries an extra y^(p-2) factor, and its perturbed evaluation mixes in a stale deviance term. Requesting only the power derivative also assembles dispersion results. Gradients in this regime need to agree with numerical derivatives of the full density, because fitting and inference rely on them.

In score_near_two the code builds a copy c with its dispersion perturbed by h and runs the selected method on it. It then divides the density difference by h and multiplies by chain = y^(p-2), treating the result as a derivative with respect to the unit dispersion. For the power derivative it adds unit_dispersion·log(y) times that derivative. The interpolated density near two already leaves a p-derivative that is the total one, with the unit dispersion moving with p. So the extra grow term counts that path twice. Separately, the copy's deviance factor probably keeps its value at phi, because only tweedie_set_derived and tweedie_select_method run before the method. The difference therefore is not one of ln f* alone, and the chain scaling makes it worse.

My plan is to recompute the deviance on c (returning 1 on failure, as for an unsupported method) so the deviance factor is taken at phi + h as well. I then take the plain difference quotient with no chain factor and no grow correction. Each assemble_* call runs only when its flag is set, so a power-only request no longer assembles dispersion. Tests should compare both gradients with central differences of the full log density for p just off two. They should use y well away from one, since log(y) = 0 at y = 1 makes the grow term vanish. They should also check a power-only request.